In proxy mode, the decision about whether an origin's reply starts with a status line does not match how the other readers of a reply make it. A reply meant as a status line but malformed, such as "ICY 200 OK" or a lowercase "http/1.0 200 OK", should be refused with the line named, as "status line that does not fit: …". A reply that starts any other way should be refused as "no status line". A good status line whose first bytes arrive one by one, even right after a 100 Continue, must still be loaded. A proxy should fail clearly on a bad origin and never on a slow one.

In proxy mode the loader has to decide from the first bytes of a reply whether they are a status line it can forward. I think it makes that call in its own way, not with the test the other readers use. So the proxy path can disagree with them. It can also decide too early when a read holds only "H" or "HT". That happens both at the start of a reply and after an interim 100 Continue, when the next reply's bytes may come split. A prefix like that should mean "wait for more", not a verdict. There are also two kinds of failure that need different refusals. One is a line that tries to be a status line and does not fit, like "ICY 200 OK" or a lowercase "http/1.0". The other is a reply that starts with something else entirely, like "<HTML>" or "hello".

I would rather call the shared status-line test than write a second prefix check here. Two copies would drift apart, and that is the inconsistency I want to remove. The refusal text for the "does not fit" case carries the offending line up to its line end, so the log shows what the origin sent. The "none" case gets the fixed text "no status line". Both end the load with HT_ERROR.

The test runs each case in a fresh state: it frees the output stream, clears the recorded output and clears the errors. It then checks the result code, and the top error's parameter against the exact refusal text. For the split cases it checks that HT_LOADED comes back and that the forwarded bytes are exactly "HTTP/1.0 200 OK\r\n\r\nbody". That also shows the interim 100 reply is not passed through.